On the Paths page, when no user list is active, the User.def entries area is just an empty list with disabled buttons. Nothing tells the user why or what to do. Instead, the page should explain that no list is active and say how to activate one: tick "Activate" beside the list's name under "User Defined" on the Maintenance page.

Today the Win32 page builder puts a combo box and an entries list box inside the "User.def Files" frame, with Save and Remove buttons along the bottom. When fixUserDef finds no active positions, it only disables the add and remove buttons and the picker. The entries list stays visible and empty, so the page looks broken instead of idle. The fix is a label in the PathsPage model that holds the explanatory text. The view binds it with a LabelBinding at roughly the same spot as the entries list. fixUserDef then toggles visibility so that exactly one of the two shows. Showing the hint in place of the list, rather than in a separate area, keeps the frame layout as it is.

I need the label_binding include in the builder. The model needs ui/label.h. The label's bounds have to sit inside the list's area so it does not overlap the buttons. The test should check that the list is visible and the label hidden while list three is active. After deactivating it, the reverse should hold, and the add and remove buttons should be disabled.